The path of the uninstall registry key is spelled out in several places: the leftover scanner, the uninstall-source code, the demo setup and the native view. Each copy has to be kept in step with the others by hand. Keep one shared definition of the uninstall key path, its per-source paths and its source numbering, so these places cannot drift apart.

This header defines kLeftoverUninstallKey, a private copy of the uninstall path below a root. It sits beside the App Paths and Run keys. Elsewhere, kUserUninstallKeyPath, kUninstallKeyPath, kDemoUninstallKey and a second kUninstallKeyPath repeat the same path. The casing differs between copies ("Software" against "SOFTWARE"). The numbering in UninstallSource was also mirrored in entry_argument.h, held in step only by a static_assert. I am moving the numbering, names and paths into catalogue/uninstall_source.h. The Windows header will include it.

I will drop kLeftoverUninstallKey from this file. The restore guard, RemovesAnEntry and ProbeProgramsPlaces will use kUserUninstallKeyPath from the shared header instead. The comment on LeftoverProgram::source should name UninstallSource rather than LeftoverRoot.

The leftover code compares the uninstall path with ChildOf and Leftover_IsInside. Those helpers probably ignore case, but I need to check that the swap keeps matching. A test should pin down that a key under the user uninstall path still counts as removing an entry.